The traffic log promises that a killed program leaves every block whole or absent, but that is not true: the kernel can stop a large write partway, so a crash mid-block leaves a fragment that looks like real data. A block that fails to write also stays in the file half-written. When a large body fails on its background thread, the error only surfaces at some later, unrelated call. I want the log's guarantees to be honest and checkable. A cut-off last block should be detectable and reported at the next start. A failed block should leave no trace. Each block's outcome should reach whoever wrote it, once.

Today TrafficLog wraps an unbuffered QFile and sends each block with one gathering writev. The header claims this makes a block whole or absent if the program is killed. That holds only for small writes. A hundred-megabyte writev can be cut wherever a fatal signal lands, and a short write from a full disk is simply retried. Errors come back as a bool plus errorString(). For a large body written on its own thread, the failure is parked in m_writerError and reported by whatever call comes next. That call may belong to a different transfer, so the window's warnIfNotLogged blames the wrong request.

Atomicity is not on offer, so I will make the last block's state readable from the file instead. For a regular file, I first extend the file over the block's full room, which reads as NUL bytes. Then I pwritev the records at m_end, and only at the very end write the closing CR LF. The file ends in CR LF exactly when its last block is whole. A kill mid-block leaves NULs and no terminator, and the next start can say so on standard error before it empties the log. If the block fails (ENOSPC, a file size limit, a fault reading the source memory), I truncate back to m_end so nothing of it remains, and later blocks are tried normally. Devices and pipes cannot be reserved or truncated, so there I just writev as the data comes.

That needs offsets, ftruncate and fstat on a descriptor I own, so QFile goes. Mixing QFile's notion of position with pwritev on handle() would only invite confusion. I keep m_fd, m_regular and m_end myself. Errors move to Result<> throughout: create(), append() and writeBlock() return it, and makeProgramFolder on the window side is expected to follow. writeBlockSharing takes a Written callback instead of returning a bool. A small body calls it at once. A large body calls it when the thread finishes, delivered through the event loop, or when finishWriting() or the next block waits first, whichever comes first.

Delivering on the log's own thread is why TrafficLog becomes a QObject. The completion notice can be queued to it. A notice might arrive after someone already waited and a new large block started, so I count large blocks in m_largeBlocks and drop notices for a number that is no longer current. m_largePending guards the exactly-once call. The destructor waits for the thread but must not call the callback any more, because its captures may be gone. lastRecordData goes away. A body read from memory that cannot be copied, only written, probably shows well enough that it goes out unmoved.

In the window, the per-block warning helper goes. Before each new request, sendRequest calls finishWriting() so the previous transfer's large block is told to that transfer. It also bumps m_transfers and clears m_notLogged. The rest of frmMain's logging calls still need a look to route their outcomes the same way.

Tests should pin down several things. Blocks keep their order around large bodies. Every callback fires exactly once, whether something waited or the event loop delivered it. /dev/full reports ENOSPC both from finishWriting() and to the callback. A write cut mid-block, from half-unreadable mmap memory or a lowered file size limit, leaves the file exactly as before and lets the next block succeed. A child process killed mid-block leaves a file not ending in CR LF, and the next create warns about it.